The workspace window cannot be used from the keyboard. Its tool buttons never take focus, so Tab never reaches them. The problem panel's buttons sit on the canvas, where a keyboard user may not see them at all. There is no visible focus ring. Screen readers get weak names: two buttons both read "もどる", and the thickest-width caption is cut short. The width options do not read as a radio set either. Pupils who rely on the keyboard or on assistive technology should be able to reach and run every control in a sensible order and hear each one named clearly. The other windows and the input dialog should get the same treatment.

At present `addButton` gives every button `Qt::NoFocus`. Tab therefore has nowhere to go except the canvas, and the canvas keeps Tab to itself for stepping through shapes. Clicks work fine. The keyboard only reaches a few menu shortcuts, and nothing shows where focus is. The cause is simple: the focus policy shuts the buttons out of the chain. I switch it to `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches every button, but a mouse click still leaves focus where it was. That matters because a click on a tool should not pull focus away from the canvas and change how the drawing keys behave.

Once buttons take focus, their order matters. Qt's default is the order of construction, and the buttons are built in several parent frames (settings, tool, instruments, panel), so the default would jump around. I want a single explicit sequence. The tool column comes first, top to bottom, then the problem panel's previous and next buttons, and the canvas last. I keep it in a constant array, `keyboardOrder`, and chain consecutive pairs with `setTabOrder` in a new `orderForKeyboard`, called after `buildControls`. Qt already skips hidden or disabled widgets when it moves focus, so one fixed list can cover the grid toggles and the protractor buttons whose visibility changes. I need to confirm that every `Control` in the list is actually placed in `m_placed` before this runs. The problem panel is built from within `buildControls`, I believe, but I will check.

The problem panel's buttons are children of the canvas, and that creates a trap. The canvas probably handles Tab itself, so Tab from those buttons could be swallowed instead of moving on. I add a small event filter, `TabAlongWindow`, on just those two buttons. It catches Tab and Backtab, including Shift+Tab, and walks `nextInFocusChain` or `previousInFocusChain` to the first visible, enabled widget with tab focus. It stops if it comes back round to the start, so it cannot loop forever. Since those buttons may still go unnoticed on the canvas, I also add a "もんだい" menu with show-problems, previous and next. That gives a discoverable route through menus that open from the keyboard.

The width options behave like a radio group, so they should act like one. Tab should stop once, on the checked option, and the arrow keys should move within the group. I set `TabFocus` only on the checked button and update it on `buttonToggled`. I also announce each option with the radio role. Accessible names fill in the gaps: the truncated thickest caption gets its full word. The two "もどる" buttons become "メニューにもどる" and "前の問題にもどる", the second matching the problem editor's button. The focus ring helper and the keyboard-menu helper are applied in the constructor here, and in the main menu and the problem editor too, with the focus ring alone in the input dialog.

Elsewhere, the actions gain Ctrl+O, Ctrl+S, Ctrl+N and Delete. Delete on the canvas could clash with text entry, but the workspace has none, so I think it is fine. The header needs the `orderForKeyboard` declaration.

Tests should check the full Tab sequence from the first tool button down to the canvas. They should check that hidden grid and protractor buttons are skipped, and that Shift+Tab from the previous-problem button goes back to Back. Tab from next-problem should land on the canvas. Only the checked width option should be a tab stop, and that should follow a toggle. A mouse click on a button must not move focus. Finally, the accessible names should be distinct.